The "app" layer currently mixes toolkit-independent logic with Qt widgets, and the port symbol widget lives under the telephony page directory even though other pages use it. The code should be split into a Qt-free "core" and a separate "ui" layer, with the MSN page building against that layout.

The MSN page widget currently includes app/qt_ui_widget.h and pages/telephony/port_symbol_widget.h. Its constructor takes app::CConfigApp and app::PageHost, and enterOrTab compares the focused id against app::kCmdSend. Once the project is reorganised, the non-widget pieces (CConfigApp, PageHost, Page, the command ids, the port symbol model) belong under a core namespace. The Qt helpers and the shared CPortSymbol widget go under ui/. Several page widgets depend on these, and the charge and timer pages already use the port symbol widget, so it makes sense to move it out of the telephony directory rather than leave it there.

For this file the work is mechanical. I re-point the two includes to ui/port_symbol_widget.h and ui/qt_ui_widget.h, switch the constructor signature to core:: types, and make the send-command check use core::kCmdSend. The header has to match: it needs ui/page_widget.h and a core::Page& logic() override. The focus behaviour stays the same. Forwarding happens only for known controls or the Send id, and the fallback call is still the no-argument one. The main check is that the build passes and that the existing MSN page tests still pass after the rename.